Two spots in the history-table code do not match the formatter's output: the newline-stripping call in the comment-line writer and the parseHistoryTable signature, in both the source and its header declaration. Reformat them so a formatter check passes and later diffs carry no whitespace noise.

This is layout only, with no change in behaviour. In appendInputLines, the std::replace_if call that turns '\r' and '\n' into spaces is wrapped so that the trailing ' ' argument sits alone on its own line. The formatter instead wants the call broken right after the open parenthesis, with all four arguments on one indented line. For parseHistoryTable, HistoryTable& out sits on the second line, but it fits on the first line within the column limit, which leaves only FileProblem& problem on the continuation line.

The header declaration carries the same signature, so it needs the identical rewrap or the two would drift apart. I am not touching any logic, names or comments. The control flow, the byte-order-mark check and checkFileText all stay as they are. Nothing new needs testing. The existing tests should pass unchanged, and the real check is that running the formatter over both files leaves them untouched.